When a collection lane turns into a vending lane while a driver's card is being written back, or is already waiting in the mouth, the new vending lane dispenses its first card from the stack anyway. That card sits on the reader behind the driver's card and cannot be presented, and the lane looks ready when it is not. The lane should instead leave the driver's card alone and dispense nothing. Until the driver takes it, the lane should be out of order with the reason "Card in mouth waits to be taken". Once the card is gone, it should prepare its first card as usual.

Today the two switch stories in `laneEventDuringACardOperation` pin down the behaviour I want to get rid of. In "write-back, lane becomes vending" and "card given back, lane becomes vending", the test checks that `lane.cardPrepared()` holds, that the session's card is C0001, and that the dispenser's "accept" count is zero. In other words, the driver's card D0001 is not taken back in, and a fresh card is pulled from the stack onto the reader while D0001 still sits in the mouth. The comment on the data row says so directly: "the vending lane's first card comes from the stack, not the mouth". The problem is that a vending lane cannot present a card through a mouth that is already occupied, so preparing a card behind the driver's card only produces a lane that claims to be ready and is stuck.

The right behaviour is for the lane to treat a driver's card in the mouth as the driver's until they take it. Pulling it back in with "accept" would be wrong, because it is someone's written card, not a blank. Dispensing behind it is what we do now, and it is the bug. So the lane has to stop and report: go to `Terminal::Error` with the reason "Card in mouth waits to be taken". Only once the mouth is empty should it prepare C0001 from the stack. The issuer is probably where this decision belongs, because the same rule has to hold when the program starts with a card left in the mouth. The card a self-test ejects is the exception. It belongs to nobody, so it should be taken back in rather than waited on. That distinction needs a look in the issuer's preparation path.

In this test file I am adding a helper, `waitsForTheDriver`, shared by both stories. It waits up to 10000 ms for the terminal's reason to become the waiting message. It then requires the state to be Error and both "issue" and "accept" counts to be zero, so that nothing has come from the stack and nothing has been pulled in. After that it takes the card from the mouth with `takeFromTheMouth` and requires `lane.cardPrepared("C0001")`. It returns an empty pointer on any failure, so the caller can use `QVERIFY2` with the terminal's reason as the message. That makes a failure point at what the lane was actually saying.

Both the "switch" branch on a non-vending model and the "mouth-switch" branch then check that the card taken is D0001, which proves it really was the driver's card left waiting. The expected value in the last-but-one column of those two data rows becomes empty instead of D0001. The shared checks further down should no longer expect that card anywhere, because the story itself now takes it and accounts for it.

There are some edge cases to keep in mind. The switch can happen while the write-back is still in progress, not only after ejection, so the lane must first finish writing and giving the card back, and only then notice the occupied mouth. The reason must clear once the card is taken, otherwise `cardPrepared` would never hold. In the start-up case a driver may never come back, so some limit, probably the collection time-out, has to let the lane move on. That belongs to the engine tests rather than here.

What the tests should pin down: no "issue" and no "accept" while the driver's card waits, the exact reason text, the Error state, that the card taken from the mouth is the driver's, and that C0001 is prepared right after. The issuer-level tests for preparing with a driver's card in the mouth, and for the self-test's card being taken back in, need to move together with this change.